The shared test helpers are split across tests/store and tests/ui, and two fixture headers, data_fixture.h and data_shell_fixture.h, do overlapping jobs. Test files have to know which folder each helper sits in. I want one common home for test support code and one data-session fixture header. Widget tests should also press buttons through a shared helper rather than calling Qt directly, so new tests stay consistent and easy to find.

This data-window test file includes tests/store/data_shell_fixture.h and tests/ui/screenshot.h. It presses the OK button in the preselection test and the Write button in the editor test by calling QPushButton::click on them directly. Other test files include tests/store/data_fixture.h, and one also uses tests/store/file_limit.h. The helpers are scattered, and the two fixture headers likely overlap. I plan to gather them under tests/support: a single data_session.h for the fixture, file_limit.h moved there too, and a widgets.h holding the UI helpers, including a click helper in the test namespace. Keeping file_limit.h separate avoids pulling file-limit setup into every suite.

In this file I switch the includes to tests/support/data_session.h and tests/support/widgets.h. Both button presses become test::click, so every widget test presses buttons the same way. buttonLabelled still has to come from somewhere after the swap. I need to check whether it now lives in widgets.h, and whether anything from screenshot.h is still in use. The test expectations stay the same: the preselection dialog closes, taxaWithRecords is 4, cell 40's score is zero, and the card name becomes "Betula". The suites passing unchanged would show the move kept their behaviour. The build files probably need their source lists updated as well.